Dead-end squares and the hand/box files of editing moves are defined separately in several places. The engine-side move check keeps its own far-rank rule, and the position code keeps its own store-file test. These private copies can drift apart. Each rule should have one definition in the record's header, so that every caller agrees on which pieces may stand where and which files are stores.

Today the position code has a private IsStoreFile that accepts files from KIFU_FIRST_HAND_FILE to KIFU_BOX_FILE. The engine-side checker has IsDeadSquare, which works out the rank ahead itself: pawns and lances are dead on ahead rank 1, knights on ahead ranks 2 or below. The same rule probably appears elsewhere in record code. I want the record header to own both facts. It should say how many far ranks are dead ends for a record type: 1 for pawn and lance, 2 for knight, 0 for everything else. It should also say which files are stores. A count per type, rather than a yes/no "is dead" with side and rank, keeps the header free of geometry. IsDeadEndRank in board_geometry.h then turns that count plus side and rank into the answer, so orientation stays in one place.

The engine checker passes engine types, so it has to map them through kRecordTypeOfEngineType before it asks for the count. The position code has to drop its private IsStoreFile, and its callers need to switch to IsKifuStoreFile. Tests should pin down a few cases. Pawns and lances have exactly one dead rank, knights two, and golds, silvers, bishops, rooks, kings and promoted types none. IsKifuStoreFile accepts 11, 12 and 13 and rejects 10 and 14.